When the export folder for an archive cannot be used, the export-chunk command repeats the same failure once for every chunk it is asked to export. It should check the folder first, report the problem a single time, and stop with the failure exit status before writing any chunk.

Today RunExportChunk opens the archive, resolves the chunk indices, and then calls ExportChunk for each one. ExportChunk makes the folder on its own for every chunk. If the folder is unusable, each call fails separately and the same error is printed once per chunk. In the core, ExportChunk now gets its folder status from PrepareExportFolder in export_folder.h. I can therefore call that once in the command, after the indices have been checked and before the loop, and print the status through PrintError and return kExitFailed if it is not ok.

For export-chunk the check can run unconditionally. Every index leads to a file, so unlike the payload commands there is no case where creating the folder is wasted. ExportChunk keeps its own check, which costs nothing and still protects callers that do not go through the command. A test should point at an unusable folder with several chunk numbers and confirm that the error appears exactly once, the exit status is 1, and no chunk file is written. It should also confirm that a bad chunk number is still reported before anything happens to the folder.